The test harness that answers message boxes checks only their text, title, buttons and icon. It cannot tell whether a box belongs to the main window or sits centred over it. A box with no owner, or one placed somewhere odd, goes unnoticed. The harness should record both facts so the tests can check every box.

Today SeenBox holds a box's text, title, standard buttons, default button and whether it has an icon. That is all poll() records before it queues the press. I want two more fields: the class name of the widget that owns the box, and how far the box's centre sits from its owner's centre. I'll take the owner from box->parentWidget() and use metaObject()->className(), which is simpler than keeping a pointer that may dangle once the window goes away. A box with no owner gets an empty class name and an offset of (9999, 9999), so any closeness check fails loudly.

The test's cleanup can then loop over every seen box. It checks that the owner is "Form1" and that the offset's manhattanLength() is at most 2. The window should be moved away from the screen edges first, so a centred box is not shifted to stay on screen. I'll also drop the done(0) fallback and always click the button. That assumes each box offers the button asked for, which the tests probably should guarantee.